The census only handles graphs with up to 64 vertices, because a vertex set is stored as a single 64-bit word. We want it to answer graphs of up to 256 vertices. The wheel-finding shortcut, the crown search, the orientation engines and the tests should all keep working unchanged on larger vertex sets, and they should keep giving the same answers on the graphs they handle today.

At present Mask is a uint64_t, and the code relies on raw word operations. The five-cycle check walks a set by clearing the lowest bit with m &= m - 1 and reading lowest(m). The neighbour pool of each hub is filled the same way. The search functions return the integer 0 to mean nothing was found. In the graph header I am replacing Mask with a set type of Mask::kBits bits, and kMaxVertices becomes that width. With that type, m - 1 and the literal 0 stop working. So the loops here become range-for over the set's vertices, and the "none" results become Mask{}. That includes passing Mask{} as the starting chosen set into search, and the ternary in Census::orient, where both arms must have the same type. I rely on the set being testable in a boolean context, so that the "if (Mask found = …)" pattern and "!(g.adj[v] & side[s])" still compile.

I could have kept lowest() and the clear-lowest idiom with some helper, but iteration reads better and is the same everywhere. Members like core_ and witness should default-construct empty rather than be assigned 0. Edge cases to check are sets that reach the top bit, where Mask::below(n) has to cover all n vertices without the old n ≥ 64 special case, and the crown's last_a = -1 start, which becomes below(0). The pool array is sized kMaxVertices, so it still holds every neighbour. Tests should find a wheel on more than 64 vertices and should still pass the existing witness-minimality checks.